Right now a COM method on the QorLinkAx object can let a C++ exception escape to its caller. This happens when converting the arguments throws, for example on a BSTR too large for memory, before the object's own catch-all is reached. Object creation has the same problem when member allocations throw. Every method should instead report the exception result, and creation should fail cleanly with out-of-memory and a null out-pointer.

At present `report` only checks `rc` and assigns `*rc = call()`. If the call throws, for instance while the arguments are being converted before the object's own handler runs, the exception unwinds straight out of the COM boundary into the script host. That is undefined territory. The fix is to wrap the call in a catch-all inside `report` and store `kException` in `*rc`. The method still returns `S_OK`, because every method reports through `rc`. I wrap it here rather than in each method because `report` is the one place every method passes through.

In `create`, `new (std::nothrow)` only covers the allocation of the object itself. The constructor's members (the default texts, the binding's paths) can still throw `bad_alloc`. So I use a plain `new` inside a try and map any throw to `E_OUTOFMEMORY`. I also null `*object` up front when it is given, so a caller never sees garbage on failure. Provoking a throwing conversion in a test is probably hard. The existing suites should at least confirm that normal results are unchanged.